After opening a workbook with the "open Excel" button on the import page, the main window's title snaps back to whatever it was before. It should stay on the caption set while opening, which names the open workbook, so users can see which file they are working on.

Right now OpenExcelBtnClick saves the top-level window's title from parent_->window() before calling FileOpenActionExecute. It restores that saved caption at the end, whatever happened in between. The main window's caption follows the workbook, so opening a file probably sets the title to name it. The restore then overwrites that with the old title, and the window keeps showing the previous state. The save-and-restore looks like it was meant to undo a side effect, but here the side effect is what we want.

The fix is simply to drop both the saved caption and the setWindowTitle call, and leave a short comment that the caption is owned by the workbook. I keep the autoAdd branch and the showExcelPage emission as they are. One edge case: when the dialog is cancelled and FileList stays empty, the title is no longer restored. I still need to check that the main window only changes its caption on a real open, so a cancel leaves it as it was. A test should open a workbook through this button and check that the window title afterwards names that workbook.